The library API still carries convenience wrappers (buildLevels, isColorable, estimateAtLevels, bisectColorCount) that the program itself doesn't use. Only tests use them. They duplicate the real entry points and let production code start adaptive runs in different ways. The library should expose only what the program uses.

In this file, buildLevels just returns adaptiveRun(...).levels. isColorable calls adaptiveRun, copies the iteration count into its out-parameter and returns reachedProperColoring. The pilot and colourability-test code call adaptiveRun directly, each building its own RandomSource from StreamId{seed, stream}. So the library offers two redundant routes, and the production paths repeat the stream setup. I'll give the program one entry point that takes RunParameters and a stream, adaptiveRunOnStream, and route pilotRun and colorabilityTest through it. Then I'll delete the wrappers from this file and its header, along with estimateAtLevels and bisectColorCount elsewhere.

The tests still rely on these helpers, so rather than rewrite every test, I'll probably move them into a test support header (plain_runs) under the testing namespace and pull them in with using-declarations. A few other spots need updating: the pilot comment now points at adaptiveRun, and the N < 1 error message no longer names estimateAtLevels. Tests should pin down that pilot and colourability results per seed and stream stay exactly as before.